The print tests and the report-printing code have drifted from the project's formatting conventions. Class and struct braces sit on the same line as the declaration. Trailing comments use two spaces before the `//`. Some calls run past the line limit. Template headers are split onto their own line. Running the formatter over these files rewrites them, which makes unrelated changes noisy and reviews harder. I want these files to match the formatter's output exactly, so a format check passes and later changes show only real edits. Test and program behaviour must stay the same.

This print test file does what it should. Its layout, though, is not what the formatter produces. `TestPrint` opens its brace on the class line. Several inline comments have two spaces before `//`. A few statements run well past the line length everyone else wraps at: the long `QStringLiteral` in `fitCutsToWidth`, the `printStamp` comparison, the `QVERIFY2` in `pdfHoldsCyrillicText`, and the `writePdf` call in `pdfToUnwritablePathFails`. The sibling tests and the `PrintOtchet` function have the same drift, so the fix belongs to the whole print area, not just this file.

The cause is simply that the formatter was not applied to these files. The formatter settings probably already encode the rules I am seeing. Braces for classes and structs go on their own line, and trailing comments get one space before the marker. Arguments and expressions break after a comma or an operator when they exceed the column limit, with continuation lines aligned under the opening parenthesis. Template declarations are kept on one line with the entity they introduce, as in `child` and `onNextWindow`. I would rather run the tool over the files than hand-edit to a guess of those rules. That way the output is exactly what the check expects, and the next run is a no-op.

One result looks odd at first. In `picture_data`, and in `heading_data` in the other test, each row used to sit on one line, and the tool breaks the chain of `<<` onto separate lines whenever consecutive string literals follow each other. That makes the table longer and arguably harder to scan. I could fight it by hand-aligning or wrapping the block in format-off markers. But that adds exceptions that every later editor has to respect. Accepting the formatter's layout keeps the rule simple: whatever the tool emits is correct. Only string-literal runs get split. Rows mixing ints, like the `wrap_data` row with `10` between literals, stay on one line.

I need to be careful that nothing semantic moves. The reflow only changes whitespace and line breaks. String literals must stay intact, including significant padding such as the leading spaces in `"         12.500"` and the trailing spaces in `"12.5  "`. So must the double space in `"31.12.21  09:05:00"` and the spaces in the `"05\\.03\\.19 +14:07:09"` pattern. Splitting a literal across lines or trimming spaces inside quotes would change test expectations. I should also confirm that comments keep their text, for example "the rule, scaled to a tenth" and "no such page: blank". Only the spacing before them changes.

Besides this test file, the same pass goes over the other print test and the print-options window test. It also covers the function that builds and previews the report, where the long `PrintOtchet` parameter list is repacked and the `PreviewReport` call wraps `parent` onto its own line. Any other file in the module that the tool would touch should be included in the same sweep. Otherwise the check keeps flagging it.

No new test is needed, since behaviour does not change. The existing data-driven cases for `wrap`, `picture` and `heading` must all still pass with identical expected strings. So must the page writer, render, and PDF checks. Beyond that, the meaningful verification is that the formatter in check mode reports no differences for these files. I also want to confirm that the build still compiles cleanly after the template declarations are joined onto one line.